When a value or type in the ini file cannot be fully expanded because it reaches the expansion bound, lookups still hand back the text with its marked names left in. Callers then write registry values and define services from that unexpanded text. They should be able to tell such a result apart, and refuse it and report it instead.

Today ExpandStr returns FALSE when it hits the expansion bound and leaves the text as it was. FindKey ignores that return value for both value and type, so callers like PutTypedValue and DefineServices treat the raw text as if it were expanded. The header is the place to expose this. I'm adding a per-lookup flag, m_bExpandFailed, and a const ExpandFailed() accessor. FindGroup and FindKey reset the flag at entry, and FindKey sets it when either ExpandStr call fails. A flag that the caller checks after each GetText is less intrusive than changing every GetText signature. Its cost is that the caller must check it right after the lookup, before the next lookup resets it.

In DefineServices I accumulate the failures across several GetText calls. I also check again after GetFlag, because GetFlag probably goes through a lookup too, though that still needs a look. The check has to come before FindOrCreateServiceDef, so nothing is half-defined. PutTypedValue skips the value and reports it with message 9. Tests should pin down three cases: a value that hits the bound is reported and not written, a later clean lookup clears the flag, and a failed type alone also counts as a failure.